The compose layer has its own enum, compose::Audience, with Students and Teachers. It names the same two rosters that the store layer already models as store::RosterKind. Because of this, every caller keeps two parallel notions of "students or teachers". That invites mismatches and needless conversions wherever a roster choice crosses from compose to store. The wish is for a single type for that choice across the compose helpers, the mini select form, the missing-numbers dialog and message generation. Behaviour must not change: the same tables, columns, letters and lists for each roster.

Right now the compose header declares enum class Audience with Students and Teachers. The comment on it says the dialogs decode it from ui::Task and everything below them takes it. The helpers tableName, codeColumn, numberColumn and audienceLetter all take an Audience. So do editableListColumns, markedCount, clearMarks, markAll, markListed, listMarkingText, waitingDuplicates and generateMessages. In the mini select form, m_table is compared against compose::Audience::Students in several places. The loop that sets number columns and the setUpdateTable and setEditableFields calls also name compose::Audience explicitly. The store layer already has store::RosterKind for the same two rosters, so the compose enum duplicates it.

I plan to delete compose::Audience and have the compose header include store/Roster.h. Every helper will take store::RosterKind instead. I prefer this to adding a conversion between the two enums, because a conversion would keep both types alive and leave room for the two sides to drift. I could also keep a type alias, but that would still hide which layer owns the concept. The parameter name `audience` can stay as it is, since it still describes what the value means to the compose code. audienceOf(ui::Task) keeps its mapping: TeacherMessages goes to Teachers, and everything else goes to Students.

In this form, the changes are type renames only. The loop in build() over Students and Teachers for ui::setNumberColumn stays. The Students checks in resetForShowing, showAllStudents and showChosenClass stay. loadStudents and loadTeachers still pass the matching kind to tableName and editableListColumns. m_table has to be of type store::RosterKind, and its declaration in the header still needs checking. Whatever sets m_table must also supply a RosterKind. The same goes for MissingNumbersDialog, where the local variable becomes store::RosterKind. Any remaining mention of compose::Audience anywhere in the project will break the build, which is useful here because the compiler will list every site I have missed.

Behaviour should be identical, so tests should pin down the mappings. For each RosterKind, tableName should give "students" or "teachers". codeColumn should give "StudentCode" or "teacherCode". numberColumn should give "SmsNumber" or "Telephone". audienceLetter should give "s" or "t". audienceOf should send TeacherMessages to Teachers and anything else to Students. markAll should still add the class condition only for Students. One more point to check: if RosterKind has more than two values, every ternary that treats "not Teachers" as Students would silently map the extra kinds to the student table. That needs a look before I rely on it.